Two benchmark programs each define their own identical `fila` function, which prints a markdown results row (label, ms, baseline, ratio, note) and writes to its own stdout stream. Results should come from one shared table writer, so the row format stays consistent between the benchmarks and can be changed in one place.

Today this benchmark file creates its own `QTextStream out(stdout)` and defines a local `fila` that formats a markdown row. The row pads the label to 58 columns, prints ms and base with two decimals, and prints the ratio ms/base, or 0 when base is not positive. It then flushes. Another benchmark holds a copy of the same function, writing to its own `salida` stream. Having two separate stdout streams plus duplicated formatting invites drift. I am moving both the row writer and the stream into a shared `tabla.h`. Each file keeps its local name (`out`, `salida`) as a reference to a single `salidaBench()` stream. That way the many existing `out <<` calls keep working unchanged.

The shared `fila` must keep the optional empty-note default that this file relied on, because the other copy required the note. It must also keep the flush, so output interleaves correctly. The `salidaBench()` stream should probably be a function-local static, so initialization order between translation units does not matter. A test should pin down the exact row text, including the zero-base ratio case.